The two generic openers accept each other's targets. The function meant for web links also opens any absolute local path it is given, including a program or a .desktop file, through the default handler. The path opener, given a link, passes it on to the browser. Callers cannot rely on an opener doing only what its name says. I want each opener to accept only its own kind of target. A link opener refuses paths, however they are written. A path opener refuses anything with a URI scheme. Folder exploring keeps its current behaviour. A refusal must launch nothing and must return a clear error text.

Today `shell_target_uri` takes a `ShellVerb` that is either Open or Explore, and it decides the kind of target from the text. If GLib's `g_uri_peek_scheme` finds a scheme, Explore is refused as path-not-found and Open goes through `web_link_uri`. With no scheme, both verbs go to `path_uri`, and that function checks for a directory only under Explore. So `shell_open_str` and `shell_open_path`, which both use Open, behave the same way. A string given as a link that happens to be `/bin/sh` turns into a file URI and goes to the default handler. A URL given to the path opener goes to the browser.

The cause is that the verb describes the action, not what the caller means to open. Open covers two intents, and the text decides between them. I want to replace the verb with the intended kind of target: `ShellTarget` with WebLink, Path and Folder. I could keep `ShellVerb` and add checks in `shell_open_str` and `shell_open_path` before they call `shell_open`. But `shell_target_uri` is the single place that tests already exercise, and the kind only needs to be decided once. If the kind is part of the call, the classification cannot drift from what the caller asked for.

Inside `shell_target_uri` I switch on the kind. WebLink needs a scheme, and it is refused with "不是网页链接" when there is none. Path needs no scheme, and it is refused with "不是本地路径" when there is one. Folder keeps its current answer for a scheme, which is PathNotFound with an empty detail, so the explore error text stays as it is. `path_uri` takes the kind and checks for a directory when it is Folder. Path still only needs the target to exist, so a directory opened as a path still works. After the switch I return a plain refusal, so that a value outside the enum cannot fall off the end of the function. The empty-target and NUL checks come before the switch and apply to every kind.

`shell_open`, `shell_explore_path`, `shell_open_str` and `shell_open_path` all change to the new type. The header declarations need the same change, and any other caller that uses `ShellVerb` needs a look. Relative text such as "relative/file.txt" has no scheme, so the link opener now refuses it. Before, it went to `path_uri` and failed there on the absolute-path check.

The unit tests should pin the following. The link case table must reject "/bin/sh", a `.desktop` path and a relative path. The path table must expect "系统未能交给默认处理器（目标不受支持：不是本地路径）" for an https URL given as Path. The existing Folder and Path expectations must stay the same. A launch-level test should give each opener a target of the other kind, such as a real folder or a `.desktop` file to the link opener and a URL to the path opener. It should check that each call fails and that the recording handler is never started.